The 256-bit textured span routine is slower than it should be when drawing rotated or scaled images with transparent regions. It tests every 8-pixel group for "nothing to draw" and skips the group if so. Along a gathering span, texels switch between transparent and visible every few pixels, so that branch mispredicts constantly. Such spans should render faster without any change to the pixels produced. Unrotated, unscaled row spans should keep their current speed.

In the vectorised loop inside TexturedSpan256, each group of eight texels builds a skip mask. One path marks texels whose value stays at or below 0x08FFFFFF, found by comparing a min against the texel itself. The other path marks lanes whose source alpha is zero. When every lane is set, _mm256_testc_si256 against allOnes sends the loop straight to the next group. For a Row source the texels are read in order from rowTexels, and transparent and opaque pixels come in long runs, so the branch predicts well and saves real work. For the gathering sources, meaning turned or scaled spans, adjacent output pixels sample scattered texels. Fully transparent groups then show up irregularly and the branch misses often. A miss probably costs more than just running the blend, which writes skipped lanes back unchanged anyway.

I want to keep the test for Row only. The run lambda already specialises on kSource, so I'll derive a constexpr kNoEarlyOut from it, true for any source other than Row. I'll guard both early-out sites with it so the compiler removes the branch entirely in the gathering instantiations. Dropping the skip mask itself is not an option, because the blend still needs it to preserve untouched lanes. The opaque fast path stays as it is. Correctness hinges on the blend leaving fully skipped groups bit-identical. A test should render rotated and scaled images with mixed transparency and compare the output exactly against the current output, covering all-transparent groups and partial tail groups.